The card window can only check a card; it can't fix what the check finds. I want fixes for the selected findings or for all of them, reachable as app commands like the rest of the editor. Each fix should ask before it changes anything and do nothing until confirmed, so no one loses card data by accident.

Today CardOpener takes the settings, the status line and the bank-opening callback, and builds a CardWindow from the card folder alone. The card view wires its check button through a plain onClick. For the fixes to be real commands, with their own buttons and with key bindings and enablement kept in one place, the view needs the application's ApplicationCommandManager. So the opener has to carry a reference to it from the editor, which owns the manager, and pass it to the window it creates. Every test that builds a CardView needs a manager too.

One subtlety is that the view registers itself as a command target when it is built. So in openCard I reset the old window before making the new one, so two views never exist side by side against the same manager. Tests should check two things. A fix must leave the card untouched until the question is confirmed. And the commands, invoked directly, must reach the view once it is the first target.